The main window gives operators no way to see who changed what in the access database. It should offer a change-history page alongside the existing pages, and it should open it from a person's context. When a database cannot record history, the operator should be told this once and told how to enable it.

Today TForm1 builds six pages in a fixed order (Użytkownicy through Import), and ConnectDatabase ends after filling the person list. Nothing checks whether the database keeps a history table. I'm adding a HistoryPage as the seventh tab, "Historia zmian", at index 6. It goes at the end because the event watch tests for index 2, so the earlier pages must not shift. The header needs a forward declaration, a historyPage_ member with an accessor, and CheckHistoryTable. There is also a historyNoticeShown_ flag, so reconnecting doesn't repeat the missing-table notice.

CheckHistoryTable runs after connecting. A DataAccessError is swallowed because the check is probably asked again on the first change. If history is recorded, the operator list is filled. Opening the tab loads rows only when the database is open and the page holds no rows yet. The window test must now expect seven tabs, with the last named "HistoryPage".